Several Windows GUI tests each carry their own copy of the same helpers. One finds a visible top-level window of a given class owned by a child process, polling until one shows up. Another reads a window's text through WM_GETTEXT and narrows it. The copies have already drifted: one has an extra visibility switch, and one hardcodes the window class. I want a single shared version in the test support code that every GUI test uses, so fixes and timeouts stay consistent and new tests do not copy the helpers again.

Right now the activation error test defines its own FindProcessWindow and TextOf in an anonymous namespace. FindProcessWindow polls FindWindowExW up to 300 times, 100 ms apart, and returns the first visible window of the class whose owning process matches. TextOf sends WM_GETTEXT into a 1024-wide-char buffer and converts it with Narrow. The error report fixture has static copies of both, and its FindProcessWindow takes a visibleOnly flag defaulting to true. The DPI layout test has FindVisibleWindow, which hardcodes L"TolvaneForm". All three do the same thing.

I'll move one version into child_process_win, next to RunningChild, since every caller already includes that header and works with child process IDs. I'll name the text helper WindowText, which is clearer than TextOf. I'll drop the visibleOnly parameter: the calls to FindProcessWindow in the error report fixture use the two-argument form, but I still need to check the rest of that file for any call that passes false. The header comment should give the 30 s wait (300 × 100 ms) and note that WM_GETTEXT works across processes. The shared copy uses std::chrono::milliseconds(100), so the support source file doesn't depend on chrono literals. It needs <thread>.

After the move, the activation test no longer needs wide_win.hpp, because Narrow is now used only inside the support code. The DPI test can drop <thread> once its own helper is gone, but it's worth checking that nothing else there still sleeps. This is a behaviour-preserving refactor, so the existing tests are the check: the dialog text assertions, the dialog caption, the OK and Abort button labels, and finding the TolvaneForm window should all pass unchanged.